The DeskJet layout test for a general-information table that runs past one page is too loose. It only counts how often the title, the header rule and the version footer appear. A continuation page could drop grid rows, repeat them, put them in the wrong order, leave out the analyst headings or place the footer in the wrong spot, and the test would still pass. I want a test that pins down exactly what the layout prints from the end of the first page to the end of the job, so that a regression in how a long table breaks is caught.

Today the test prints the general page of `LargestStudy()` and counts the "page" operations. It then expects the title text and the 420 header rule to appear once more than that count, and the "ORBETA v. w 3.1" footer text at y 2400 to appear exactly that many times. It never looks at the rows. The largest study's values probably don't identify which cell they came from anyway, so even an exact comparison on it would not show a swapped or repeated row.

I'll print a study whose cells carry their own names, `StudyNamingItsCells(2, 10, 5)`, which probably means two analysts with ten days of five replicas. Then I'll compare a whole tail of the job exactly, starting two operations before the first "page". That tail is the first page's footer text at 2400 and rule at 2450, the break, the repeated ARIAL 12 title block and 420 rule, the ARIAL 11 "Analista 1" and "Analista 2" headings at x 528 and 1020, y 500, and then the continuation rows. After the rows come the footer at 1800 with its rule at 1850, and "end". Matching a full sequence, not counting frames, is what catches rows that are lost, duplicated or misplaced. I'll explain the geometry in a comment so the numbers can be checked against the 300 dpi, 1.5 cm margin layout.

Writing the expected rows out by hand would be long and easy to get wrong. So I'll generate them with a small shared helper in a new support header: `NamedCellRows`, given a start of 550, a 50-pixel pitch, headings at 36, analysts from 528 spaced 492, grid rows 28 to 50, and the analyst list. That way, rows must match the layout's spacing rule, not a copied dump. The test first asserts that the break sits at index 2 or later, so taking the slice from two before it is well defined.